The window code keeps its own private check for whether a code is one of the library's codes, separate from the model's own library lookup. Library membership should be answered by the model, one shared check, so the UI and model cannot drift apart.

Right now the window's anonymous namespace has its own IsLibraryCode, which does a std::find over model::library.codes. Qiv::ComputeSmoothedVertical uses it to bail out unless both the horizontal and vertical codes are library entries. The model already has FindLibraryCode, which GetPatternTable uses, so there are two ways of asking the same question. If lookup rules ever change in the model, the window's linear scan would quietly disagree.

I'll add a public model::IsLibraryCode, declared in the model header and documented as an exact, case-sensitive match against library.codes. It is built on FindLibraryCode, checking that the returned index is below library.codes.size(). Then I'll delete the local helper and call the model one. I'm not exposing FindLibraryCode itself, since callers only need a yes or no. This relies on FindLibraryCode returning an index at or past size() on a miss, which I still need to confirm. Other callers that scan library.codes directly probably deserve a look too. A test should cover a known code returning true, plus an unknown, empty or wrong-case code returning false.